The corpus exceptions file only records that gnumeric and a real spreadsheet disagree on a formula in an area, with a free-text reason. It cannot say which fills or which routes into gnumeric are affected. It cannot give the value our engine should produce instead, and it silently accepts malformed lines. We want each exception to be narrowed to specific fills and formula paths, or to all of them. Each should carry the expected value and the rule behind it. Unusable lines should be reported with file and line so the differential tests can rely on them.

Today an Exception holds only area, formula and a reason string. Corpus::exceptionFor returns the first entry matching area and formula, or nullptr. The loader splits each exceptions.txt line on tabs and takes parts.value(1) and (2) without checking anything. A line with too few columns becomes an exception with empty fields, and a typo in it goes unnoticed. The matching is too coarse as well. A discrepancy may show up only for some fills, or only when the formula reaches gnumeric one particular way. Those ways are our compiler's tokens in our .xls, our text rendered as gnumeric XML, and gnumeric's own tokens in the .xls it wrote. So I'm naming those three in kPaths and letting each exception list fills and paths, with "*" meaning all.

The exception also needs the value our engine must give, so a test can assert that value instead of just skipping the comparison. I'm adding parseValue, which reads the corpus notation: a number, 'text, TRUE/FALSE, #ERROR, or empty for a blank. It returns nothing for anything else, so a bad value becomes a problem rather than a guess. I'm also adding sameValue for comparison: numbers to 1e-9 relative, texts exactly, other kinds by kind. Rather than qFatal on a bad line, the loader collects problems as "exceptions.txt:N: …". That way one run reports every bad line. It needs line numbers, hence numberedDataLines. Fill and path names are checked against the known sets.

Lookup becomes exceptionsFor, returning every covering entry, so overlapping exceptions can be detected. Exception::covers holds the matching rule. Callers of exceptionFor, probably the differential test, need updating. Tests should pin down the "*" handling, unknown names, wrong column counts, an empty rule, and parseValue rejecting garbage.